Converting decoded video frames to BGRX for display is slower than it needs to be for the most common case: planar YUV 4:2:0 frames whose size already matches the output, with no user-supplied scaler options. Every frame goes through the general scaler today. We want that common case converted faster, with the same result, while every other frame keeps the existing path.

Today VideoCursor::Convert validates the frame size and whether swscale supports the input format. Then it always calls PrepareScaler and runs the frame through an SwsContext, even when no scaling is needed. For plain AV_PIX_FMT_YUV420P frames with matching dimensions, that is a full general-purpose scaler pass for what is only a colour conversion. The project has a Yuv420ToBgrx helper that takes the three plane pointers and their linesizes and writes BGRX rows at a given pitch, so I want to route those frames to it.

I plan to put the eligibility test in a const predicate, TakesFastRoute, and declare it in the header next to PrepareScaler. The route requires YUV420P, empty scalerOptions_ (user options mean the user wants swscale's behaviour), frame width and height equal to width_ and height_, an even height, and Yuv420ToBgrxAvailable() true at runtime. The even-height rule is there because chroma rows are shared by pairs of luma rows. The check goes after the size and format validation, so bad frames still get the same error. The clearX flag maps to an X byte of 0 or 255. A test should compare the fast output against swscale for an even-height frame, and confirm that odd heights, options, or size mismatches still go through the scaler.